The RAII file-descriptor holder is private to the single-instance code, so other platform code still juggles raw descriptors. The window-state file read should hold its descriptor safely across several early exits, and must not hang or follow links on FIFOs, devices or symlinks.

Today `UniqueFd` is declared inside `platform::single_instance`, with its move assignment, destructor and `release()` defined out of line in that module's source. Meanwhile `read_file` in window state opens a raw int and closes it by hand after `read_all`. I want to open with `O_NONBLOCK | O_NOFOLLOW`, then `fstat` and reject non-regular or oversized files before reading. Each of those checks is an early return, and with a raw fd every one would leak it. Copying a second wrapper into window state would duplicate the class, so I lift it into a shared header in namespace `platform`.

In the single-instance header I leave a `using platform::UniqueFd;` so existing `single_instance::UniqueFd` uses still compile, and I drop the member definitions from its source. Those definitions must live with the new header, and I still need to check that it is built and linked for both modules. Tests should pin down close-on-destroy, move transfer and `release()`, plus `read_file` returning promptly with an error for a FIFO, a symlink, a non-regular path and a file that is too large.